When a tracker is read or written, the progress line shows only a status text. It cannot say which step of how many the operation is at, or how many retries a step has used. Slow or flaky exchanges therefore look stuck. The device library should report step and attempt before each try, so the command-line progress line can show them.

Today Feedback gives only status text, tones and error boxes. The step loops in read and write do know their position, but it never reaches the progress reporter. I'll give Feedback a StepProgress(step, steps, attempt) hook with an empty default, so the window can go on ignoring it. RunStep will call it before each attempt through an on_attempt callback. Read counts its version request as step 1. Before the version is known, the total is taken from the newest firmware. Write counts only the steps whose SinceVersion the firmware meets.

The recording feedback in this test file must override the new hook so write tests can check it. It stores "step/steps#attempt" in a separate steps vector, not in events, so the existing event expectations stay as they are. A test should pin down that skipped steps are left out of both the step number and the total. It should also check that a retry repeats the same step with the next attempt number.